Sketch components in a project file are read with their own hand-written loop and their own copy of the shape-nesting check. The rest of the loader is moving to shared rules: a higher nesting bound, and limits that a save also checks. Loading a sketch should follow exactly the same rules and refusal messages as other shapes. Otherwise a file the save accepts could load differently, or be refused differently, inside sketches.

Today `_deserialize_sketch` walks its "components" with a range-for over `iterate(*comps)`, and so do the subtraction branch's children in `_create_sketch_comp_in_manager`. That function also compares `depth` with `ProjectLimits::max_shape_depth` itself and builds its own "shapes nested too deeply" `ValueError`. The limits are changing: `max_shape_depth` rises to 2000, and `max_json_depth` now comes from it. A separate depth helper and its private copy also have to be reconciled. A second copy of the check here would drift from the shared one in bound and wording.

I replace the inline test with a call to `check_depth(depth)`, which I still need to confirm is declared where this file can reach it. I run both component walks through `for_each_item` with a lambda, so sketch items are probably visited under the same per-item handling as other shapes rather than a bare loop. I need to check that it accepts the JSON these callers pass. The rest of the recursion stays as it is: `depth + 1` for children, nullopt results skipped, and fewer than two ids still returning nullopt. Tests should cover four cases. A sketch nested just past `max_shape_depth` fails with the shared message. One at the bound loads. A subtraction with one valid child still yields nothing. Ordinary sketches round-trip.